While the automatic port search is running, anything that hides the shared progress window, such as another operation finishing and closing it, makes the search give up as though the user had aborted. The search should continue through the remaining ports and stop only when the user actually aborts it from the progress window.

Today SearchNextPort drives ProgressForm directly. It shows it, closes it when the list runs out, and sets the search-device label on it. The probe-timeout path probably decides whether to go on by checking if that window is still open. So a close that comes from elsewhere, such as another operation's end or a call through the form's progress object, looks the same as the user pressing Abort. I want the search to talk only to form_.Progress(). The user's own close of the window should set a separate PortSearchCancelled flag on the connection state. StartConnection clears that flag, and a new ProbeNoAnswer checks it. If the flag is clear and AutoScan is on, it calls SearchNextPort again, which shows the window again. If the flag is set, it ends the search, clears both PortSearchActive and the flag, and logs the abort.

A test should start a search and close the window through Progress().Close(). After the next probe timeout it should check that the tried ports run on to COM6, that the search is still active and that the window is visible again. Then it should close ProgressForm as the user would, check that the flag is set, time out once more, and confirm that both flags are false and the log ends with "Sign search aborted ('y')".